From the debugger prompt there is no way today to see what the emulated C1P screen shows, save it as an image, or control how fast the CPU runs. The wanted outcome is a `screen` command that prints the 32 x 32 screen as text, a `snap [{file}]` command that saves the window's picture as a PNG, and a `speed [real|max]` command. The speed command picks either the machine's true clock or flat-out running. All three should be listed in the command help. This matters for checking program output and running software at its proper pace.

The command table in this file maps names to handlers, switch help, and argument limits. It already has entries such as mem, ptrace, regs, trace, and unassemble, but nothing for the screen or for CPU speed. The handlers live elsewhere. cmd_screen and cmd_snap are declared in video.h next to dev_write_png and the new dev_free_name. cmd_speed is declared alongside cmd_regs. So this file needs to include video.h. Each command also needs a CmdSwitch help block that states the usage and the limits a user should know. Codes other than ASCII 0x20..0x7E print as '.'. The default snap name is c1p-screen-###.png. Real speed means 0.983 MHz, which matches C1P_CLOCK_HZ of 983040.

I keep the entries in alphabetical order between regs and trace. I bound the argument counts: screen takes 0 to 0, snap takes 0 to 1, and speed takes 0 to 1. That way the shell rejects extra words before any handler runs. With no argument, speed presumably reports the current mode, and that still needs a check in its handler. The -speed option sits in the option table and shares the real/max vocabulary. Tests should cover several things: help lists all three commands, extra arguments are refused, snap with no name picks the first free numbered file, and a failed PNG write leaves any existing file untouched. Tests can also use cpu6502_paced_cycles to confirm that real mode holds close to the clock rate.